Under Qt 6, playback is less reliable than under Qt 5. A pause asked for before a clip's length is known is not handled the same way. A speed set before the clip can seek may be reported but never applied. After a clip fails to load, the next clip can show the old clip's errors. Both Qt versions should behave the same, so users see consistent pause, mute, speed and error behaviour.

Right now each Qt version has its own constructor and its own accessors, and a shared connectCommon step. The Qt 6 branch forwards playbackStateChanged and QAudioOutput::mutedChanged straight to our signals. The header comments limit two workarounds to Qt 5. The first lets a clip play on silently until its length is known and then pauses at the asked position. The second re-applies the wanted rate once the clip can seek. Qt 6's player has the same gaps: it learns a clip's length only while playing, and it may report a rate it has not applied. So I want both workarounds shared across versions. To do that, I'll reduce the per-version code to a few small hooks: setting up the output, connecting the player, and reading state and mute. The shared code then decides which state and mute to show, so a silent play appears as Paused and its internal mute stays hidden. rateChanged goes away, because the reported rate can't be trusted before seeking works.

On Qt 6, setSource also needs a fresh QMediaPlayer whenever the old one holds an error. That means the wiring has to move into something that can run again for the new player. setSource should also end any silent play first. Tests should check these cases:
- Pausing before the length is known ends up paused at the asked position, with mute restored.
- A rate set early is applied once the clip becomes seekable.
- Loading a new clip after a failed one reports no stale error.